The daily log and daily expense windows each carry their own copy of the same "ask before closing" logic, for both the close box and the Exit button. The question should be asked in one shared way for every child window, so a window with unsaved edits is always asked about before it closes and no copy drifts from the others.

Right now frmDaily and frmDailyExp each override closeEvent, keep their own m_closing flag and call their own QueryUnload. Their btnExit_Click handlers repeat the same pattern: ask, set the flag, then defer Unload with QTimer::singleShot so the window never goes from inside its own button's click. The code is identical apart from the names. I want ChildWindow to own this. It gets a virtual QueryUnload that returns true by default, a closeEvent that asks it unless the person already agreed, and a CloseAfterAsking helper. The helper takes the static Unload function pointer, because both Unload functions are static and take no arguments.

The flag must be set before the deferred unload, so that the close event fired by the unload does not ask a second time. The same holds once the close box has been accepted. Both forms then drop closeEvent and m_closing, and mark QueryUnload as override. Other child windows that close through their own paths still need a look. A test should check that refusing leaves the window open, and that agreeing asks only once.